In the sequencer editor, clicking the destination field opens a menu of destinations, but picking one from that menu does nothing: the step's stored destination stays as it was, nothing goes to the synth, and the related control is not shown. A chosen destination should be stored, sent and displayed.

The existing test shows that the destination label in the sequencer editor opens a menu when clicked. With no choice made, byte 402 of the edit buffer stays at 11 and nothing is sent, and that much already works. The menu result is probably dropped, or only handled on the dismiss path, so choosing an item never reaches the edit buffer, never produces an NRPN, and never updates the label or the dependent controls. The fix is to take the chosen menu value, write it to byte 402, send it as NRPN 344, and refresh the label text and the visibility of the controls that depend on the destination.

The test should choose Vir2Module::ValDes_Destination(49) on a second click. It should then check that the scripted answers were all consumed, that byte 402 holds 49, that sent() equals nrpn(344, 49), and that Seq_Cnt(4) becomes visible. The first click, with no choice, must still leave the buffer unchanged and send nothing.